The copy dialog's busy strip gets a window DC by hand and has to release it by hand on every way out of the drawing routine. Any new early return leaks a DC, and this routine runs on every timer tick. Its lifetime should follow scope instead. The feeder "not asked" marker should also follow the project's k-prefixed constant naming, like the other feeder constants.

Today DrawBusyStrip calls ::GetDC on m_stcBusyStrip and pairs it with ::ReleaseDC in two places: the not-busy branch after FillIfNotEmpty, and the end of the function. The pairing is correct now, but it is fragile. The function is driven from OnTimer, so a leak on any path would pile up fast. I'll construct a CClientDC on &m_stcBusyStrip and take its m_hDC for the existing HDC-based helpers. The destructor then releases the DC on every exit, and both explicit ReleaseDC calls go away. I'm keeping the NULL check on hDC. Whether the wrapper's constructor can itself fail some other way still needs a look. The CDC wrapper is gaining an HDC conversion and GetDeviceCaps, so code that wants an HDC can take the object directly. Still, I'll keep the explicit m_hDC here.

Separately, FEEDER_NOT_ASKED becomes kFeederNotAsked in the shared header and its comment. That matches kFeederEmpty, kFeederLoaded and kKeepCheck in the message code. OnFeederOutcome resets m_nFeederDocInADF to the new name. Every other user must be renamed in the same change, or the build breaks. A test should check that GDI object counts stay flat across many busy and idle timer ticks. It should also check that the feeder outcome still resets the field to -1.